The PROM display in promcfg reads every item into one fixed buffer and cuts any text to one byte less than that buffer. The buffer size is private to the display code. Another part of the project, the parser that reads promcfg -P output back, needs to know the longest text the display can show, so that it can tell a cut value from a whole one. Today it has no shared figure to rely on. The size should be defined once, in a place both sides can use, with no change to what the display prints.

Right now the display file keeps a private `value_size` of 24 in its anonymous namespace. `prom_display` uses it to size the union buffer. It is passed as the length to `swServGetProductCode`, `swServGetBoardSN`, `swServGetChassisSN_bus`, `swServGetCLEI_bus` and `swServGetSubAssy`. `show_text` uses it to force a terminator at index `value_size - 1`. So a text is shown as at most 23 bytes, whatever the PROM holds. The parser side wants a maximum text length, and the honest way to get it is to derive it from the same number, not to copy 24 into a second place that could drift.

I'll move the constant into the display labels header as `display_value_size`, next to the label strings the parser already shares. I'll add a comment there saying that texts are shown up to one byte less. Then I'll replace every use in this file. The identity header can include that header and define `display_text_max` as `display_value_size - 1`. I considered exporting the length from the display source file, but a header constexpr keeps it a compile-time constant usable on both sides. Nothing else here needs the old name, and `max_subassemblies` stays as is.

Behaviour must not change. The buffer stays 24 bytes, the call lengths match the buffer, and the terminator still sits at the last byte. A test should pin down that a PROM text of 23 bytes or more is shown as exactly 23 bytes. It should also check that the parser's maximum equals that shown length.